Shells and fillets on parts modelled in metres come out with very loose vertex and edge tolerances, roughly a millimetre, which is the size of a thin wall or a small root fillet. The helical gear's 0.5 mm root fillets and its flanks suffer from this, and a shell also loosens the tolerances of the body it replays. These operations should give results that are tight in metres and should leave their input untouched.

Right now shell hands body->shape, which is in metres, directly to BRepOffsetAPI_MakeThickSolid or MakeOffsetShape, with offset = ±thickness and kTolerance. FeatureFillet calls roundEdges on body.shape with the radius given in metres. The kernel's offset and fillet builders keep some tolerances as fixed lengths. For the offset's vertices and edges that is 1e-3, and for the fillet approximation it is 1e-4. Those values assume a model in millimetres, so on our metre model they become a millimetre and a tenth of a millimetre, and the result's tolerances inflate to match. The offset builder also widens tolerances on the shape it is given, in place, and that shape is the body a rebuild replays. Changing the units of the whole part is out of proportion. Tuning the kernel's internal constants isn't possible from our side.

What I plan instead is to run these operations on a copy scaled by 1000 and then scale the result back by 1e-3. In the shared helpers header I'll add a small class that wraps a copying BRepBuilderAPI_Transform. It exposes the scaled shape, maps sub-shapes (the faces to remove, the edges to round) through ModifiedShape, and provides a static conversion back to metres. The transform is held by shared_ptr, which lets me forward-declare it in the header. The shell's offset and tolerance are multiplied by 1000. The cut in the closed-shell branch also has to operate on the copy. In the fillet path, the radius is scaled by 1000. For tests, the step-solid measurement needs to report the largest vertex, edge and face tolerance, and the helical gear should stay under 2 µm. The root fillets should also add roughly the expected volume.